Part of the Tiled export size estimate code does not match the project's formatting style. Two statements, the blocks-tileset accumulation in `largestWith` and the tileset maximum in `largestTiledExport`, run past the line length limit. The trailing comments on the `Growth` struct's fields are aligned with more spacing than the formatter produces. As a result, running the formatter over the file yields a diff unrelated to any real edit. Please bring the file into line with the formatter's output without changing any behaviour.

The logic here is fine. `largestWith` walks the `growths` table and scales each count's growth by `further`. For blocks, the tile-digit slack goes to `blocksTileset` and not to the map sizes. `largestTiledExport` then takes the larger of the TMX and JSON results for each output. The only problem is layout. The `blocksTileset +=` statement and the `std::max({...})` initialiser over four tileset sizes are too long for the column limit. The three trailing comments in `Growth` sit one column further out than the formatter aligns them. Elsewhere in the project, trailing comments seem to follow a single space after the code, so this block probably predates a formatter run.

Hand-editing to some other layout would just be undone by the next format pass. So I want exactly what the formatter emits. Each long line breaks after the assignment operator (`+=` or `=`), and the right-hand side moves to an indented continuation line. I won't split inside the parenthesised arithmetic or the initializer list, because the whole expression fits on one continuation line. The comments get pulled in by one column so they line up on the `tilesOnly` field.

No expressions, operands or table entries change. `g.tilesOnly ? slack : 0` and the four operands of the max stay as they are. No new test is needed; the existing size and Tiled tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file afterwards.